Several things go wrong around files. Naming a FIFO as input makes the program hang waiting for a writer, and naming a device makes it read without end. Rebuilt files go through fixed temporary names in the current directory, so two runs collide, and a different filesystem forces a copy. An output name that is a symbolic link gets replaced by a plain file, so the link is lost. Two runs updating one library can overwrite each other's work. An installed copy cannot find its printer and help files in the usual shared-data location.

Today dos_open_read resolves the host path, stats it, refuses only directories, and then calls fopen "rb". A FIFO passes that check and blocks inside fopen until a writer appears, and a character device passes as well and never reaches end of file. I want to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK again, and fdopen it. Checking the open descriptor rather than the path also means a link to a regular file is followed and judged by what it leads to. The header comment needs to say this, because callers may have assumed a non-directory always opens.

The replace path is the larger part. Temporary files currently live at NAVORA.$$1 and NAVORA.$$2 in the current directory. That is why replace_file needs its copy-then-rename fallback across filesystems, and why two runs in one directory step on each other. I will create the temporary beside the target instead. Then one rename always suffices, copy_whole_file can go, and replace_file can take two host paths in one directory. The temporary gets a unique name with the pid and a counter. It is created exclusively and never through a link, the name part is cut to 200 bytes so the suffix fits in a name, and it is registered for removal on a break or termination signal. Before the temporary can be placed, I need the real target. That is the name itself when nothing exists at it or it is a regular file, or realpath of the link when it is a link to a regular file, so the link survives. A directory, FIFO, device, dangling link or trailing slash yields empty, and the caller refuses. After the rename I flush the directory, optionally, so the rename itself reaches the disk. NewFile has to carry the target separately from the temporary's path. The two temporary-name constants disappear, and create_new_file must fail on an empty target.

For concurrent updates I add an exclusive advisory lock on the open file, held until close. Since another run may rename a new file over the name while this one waits, I also need a way to tell whether the name still refers to the open file, so the caller can reopen and retry. Separately, program_data_file looks beside the executable, then in ../share/navora/ of its directory, and falls back to the place beside the program.

Tests should pin down the following. Opening a FIFO or /dev/zero returns null at once. Replacing through a symlink keeps the link and updates its target. The new file keeps the old permissions. A failed replace leaves the target intact. Two temporaries for the same target get different names. Still_names turns false after a rename over the name. The data file is found in the share directory when it is not beside the program.